Today, when a recording is cut off and its note is later recovered, any video or sound file the recorder wrote counts as belonging to that recording. That includes files from other recordings that happen to sit in the same folder under matching names. Recovery can then pick up or judge the wrong files.

A note should instead identify exactly which files belong to its recording, so that only those are taken. Notes written by earlier versions must still be readable and should keep today's more permissive behaviour. A note whose identifying mark is malformed should not be read at all.

At present a note records the movie path, the claim's inode and modification time, the folder's device and inode, and the reference identity. In `folderIsThere` a file in the folder counts as the recording's if it is the empty claim at the movie path, or if it is held and `isRecorderVideo()` or `isRecorderSound()` is true. That only asks whether the recorder wrote the file, not whether this recording wrote it. Two recordings' leftovers in one folder look alike, so the note has no way to tell its own files from a stranger's.

The fix is to give each recording a random token, have the recorder write it into its files, and note it. The note's content gains a `token` field, and `noteRecording` takes the token as a parameter, so the controller has to generate it before noting. The controller also has to hand the token to both the frame writer and the audio recorder, and carry it through the stopping state into the flattener operation. I will add `isItsVideo` and `isItsSound` on the note. When the note has a token, they compare the held file's `videoToken()` or `soundToken()` with it. When it has none, they fall back to `isRecorderVideo` and `isRecorderSound`, so older notes still recover the way they do now. I prefer putting these predicates on the note over repeating the comparison at each call site. That way the old-note fallback lives in one place, and the recovery search can probably use the same test.

On disk the token is written as lowercase hex of `QRecordingFiles::kTokenBytes` bytes, and is omitted when empty. Reading it needs care. A token present but not a string, or not exactly that many hex digits, would make every file look foreign and silently lose the recording. So such a note fails to read with "its token is no token", rather than being treated as tokenless. An absent key means an earlier version's note. The video writer may not be able to carry the token, so the controller keeps `mVideoCarriesToken` for the flattener to consult.

Tests should cover several cases. A note written with a token must read back the same bytes, and a note with no token key must read back with an empty token. A malformed token, whether uppercase, the wrong length, or not a string, must be refused. With a token, a recorder-written file carrying a different token must not count as the recording's. Without a token, any recorder-written file still counts.